Deleting duplicate lines from a very large text takes far more memory than the text itself. Before grouping even starts, the grouping splits the whole text into a list of line views, then keeps several full-width numbers for every line and every group. On multi-gigabyte texts this can exhaust memory or get very slow. The text should be grouped by equal lines while staying close to its own size, with per-line and per-group costs that shrink for texts below 4 GiB. Results, including which copy of a line is kept, must not change.

Today grouping works on a LineViews built by SplitLineViews, and GroupEqualLines returns three vectors of std::size_t. groupOf has one entry per line, and first and count have one entry per group. IsFirst and CountOf look a line up by its index. So every line costs its view in LineViews plus a size_t group number, and every group costs two more words. Each of these is a full 64-bit value even when the text is small enough that 32 bits would do. That overhead, not the hashing, is what hurts on huge inputs.

I want grouping to work straight on the text and keep nothing per line. LineGroups becomes a class template over Offset. It holds an open-addressing table of slots and a vector of Group records. Each slot stores a group index plus one, with 0 meaning free. Each Group stores where its first line starts in the text, how many lines it has, and the 32-bit hash of its bytes. The table is sized to a power of two, at least 16 and at least twice the line count. That keeps the load at or below one half, so the linear probe in Find always reaches either a match or a free slot. I give up the stored per-line group and instead recompute the hash when a caller asks Of(line). That means hashing each line twice, once to build and once to visit. It is cheap next to a size_t for every line, and callers already walk the lines in order with ForEachLine, so they have the view at hand. Groups still come in order of first occurrence, and the first occurrence is the copy kept.

A Group keeps no length, so equality needs care. Holds compares the line's bytes against the text at group.start, then requires that the byte after them ends a line: the end of the text, '\r', '\n' or '\0'. That set has to match how ForEachLine splits lines, and I still need to check that it does. Otherwise "ab" would match the first two bytes of "abc". The stored hash is compared first, so memcmp runs only on a hash match. IsFirst compares the line's offset in the text with group.start, so callers must pass views into the same text, never copies. Of likewise assumes the line belongs to the text. For a line that isn't in the text, Find returns a free slot and the index would underflow. I'll state that in the comments. A 32-bit Offset must hold byte positions and a group count plus one. Lines can't outnumber the bytes by more than one, so the dispatch choosing 32 bits below 4 GiB should cover this, but I want to confirm the boundary.

The duplicate commands must change with this. They get a template over Offset, dispatched on text size, and they visit lines through ForEachLine rather than by index. GroupEqualLines and its definition go away. Whether line_views.h is still used anywhere needs a look.

Tests should pin down the following. Equal lines group together across CR LF, LF and CR endings. A line that is a prefix of another stays separate. Empty lines group correctly. The last line works without a line break. Counts are exact. IsFirst holds only for the earliest copy. The 32-bit and 64-bit Offset instantiations give identical results.